Writing a setting from the simulator's command line accepts any key path and any value, even when the settings entity would ignore them. A misspelt key or a value of the wrong kind is silently dropped, yet still saved and sent as though it worked. The tool should refuse an unknown key path, or a value the section would not store, with a clear message saying what that key expects.

Separately, on a system whose status-bar item numbering is unknown, hidden-item flags should survive a load and save per item name, and SpringBoard should hide nothing by the unknown numbers.

Right now writeDefault splits the dotted path, rejects it only if it is empty or has an empty part, converts the value, then loads the nested dictionary into the section. Whether the entity actually has that key, or would store that kind of value, is never asked, so a wrong path goes through the load as a no-op and is still saved. I want the entity itself to answer without mutating anything, so I am giving CVSettingsEntity a checkKey taking the path as a span of string_views plus the value. It returns whether the path names a key, whether a load would store the value there, and a short phrase for what the key takes, such as "a boolean". A group of keys is never accepted as a leaf. Asking the entity is better than duplicating a schema in the tool. It stays consistent with whatever load does.

splitPath now keeps empty parts, so "pages." is two parts and fails lookup as an unknown key rather than meaning "pages". The error exit code becomes 1. For the status bar, CVStatusBarItems gains a filled flag. Until the index table is filled, hidden flags are kept by position, and nothing is hidden through SpringBoard's numbers. Tests should cover an unknown path, a trailing dot, a group path, a wrong-typed value with its message, and the flags round-tripping on an unrecognised system.